Two places carry the same hand-written pattern for an optional test hook: a mutex, a stored std::function, a setter that locks and assigns, and a caller that copies the hook under the lock and runs it outside. One is the documents-folder look and the other is the instance channel. The duplication should go, so that a single shared piece of code holds this logic and behaves identically everywhere it is used.

Right now the documents look keeps a hookGuard mutex and a beforeLookingHook function next to callBeforeLookingHook. That function copies the hook while holding the lock, releases the lock, and only then calls the hook if one is set. The instance channel repeats this with beforeDecidingGuard and beforeDecidingHook. Copying before calling is the part that matters. The hook runs on a worker thread in look() while a test may replace it, and calling it outside the lock means a hook that blocks, or that sets another hook, cannot deadlock against the setter. The shared core/GuardedHook type needs to keep this behaviour exactly, with set() assigning under the lock and call() doing copy, unlock, then call.

I'm replacing each pair of statics with one GuardedHook object in the anonymous namespace. setBeforeLookingHookForTesting then forwards to set(), and look() calls call(). The public testing setters keep their signatures, so existing tests should not need changes. The empty-hook case has to stay a no-op. Because behaviour does not change, the current tests that set these hooks are enough to cover it, though a small test of the shared type itself (unset call does nothing, and the hook can be replaced while another thread is running it) would be worth adding.